The settings tests do more work and carry more noise than they need to. The memory-clamping table creates and tears down a fresh temporary folder for every row. The launcher-folder test spells out long, realistic-looking Windows paths that add nothing to what it checks. Both should be leaner and easier to read while covering exactly the same behaviour: each row stays isolated, and every separator style is still exercised.

In MemoryFollowsTheMachineAndIsClampedOnReadAndWrite, each row builds its own test::TempDir and always uses a file named Quellbrook.ini inside it. That isolation is real, because rows without inIni must not pick up a file that an earlier row wrote or that Settings itself saved. But a folder per row is heavier than the isolation requires. I'll create one TempDir before the loop and give each row its own file, named from the row's index (&row - rows) plus ".ini". Distinct names keep rows from seeing each other's files just as separate folders did. The SCOPED_TRACE already reports that same index, so a failing row maps straight to its file. The rest of the row body keeps working against ini, and since the path is still passed to Settings, nothing else in the loop needs to change.

In LauncherDirIsTheFolderOfTheRunningProgram, the long paths only get in the way. The cases that matter are all forward slashes, all backslashes, mixed separators, and a bare file name with no folder, which comes back unchanged. Short literals like C:/G/l.exe keep all four. The mixed case still needs a folder with both separators in it, C:\G/Q, so the expected result proves that neither kind is rewritten. The final check that app_settings_test sits in LauncherDir() stays as it is.